The Search button on the main window does nothing: the handler is an empty stub, so no search runs and no results page appears. It should run the interactive search with the criteria the controls show. The button should turn into Cancel while a search runs. Quick Save links on the results page should save the item rather than navigate away. Closing the window mid-search must not tear the form down under a search that is still running. Tests also need a way to feed pages without a live browser.

Right now the main window's header declares the button handlers but nothing for the search. cmdSearch_Click is a placeholder, and the form keeps no search state, so Quick Save and Compare have nothing to read. I'm wiring in the search driver. That means the form holds a SearchState, the keyed hit lists plus the current artist/genre and ParseActive, and exposes it through searchState(). It also gets a searchCriteria() that reads txtSearch, the Music/DVD option, the site checkboxes and the genre boxes. The page source defaults to the hidden WebBrowser1. setPageSource lets a test inject an IPageSource, and nullptr falls back to the browser. I'm choosing an injectable interface over faking the browser because the driver only needs load(url). I also need a websearch_BeforeNavigate2 hook so Quick Save links get cancelled and saved.

The search runs synchronously inside cmdSearch_Click and pumps events through processEvents. So both re-entrancy and closing are real risks. An m_searchRunning flag makes a second click a no-op. Clicking Cancel clears ParseActive and disables the button while the run winds down. A close during a search can't unload the form while the handler is still on the stack. Instead closeEvent sets m_closeAfterSearch, hides the window, ignores the event, and the real close happens once the handler returns. The driver gets an abandoned() check, so it loads nothing more, not even a pending Brinsell request. Tests should cover three things: Cancel mid-run leaves the button disabled until the run ends, close-during-search makes no further loads, and Quick Save cancels navigation.